Converting between instants and wall-clock time in a zone costs too much. Every offset lookup and every local-to-instant conversion goes back to ICU, even though almost all calls in a session land in the same stretch between two clock changes. The editor re-reads the whole line at every key, and imports convert many dates in a row, so this repeated work shows up as lag. Offset lookups and local-to-instant conversions should become cheap for repeated nearby times, with the same results as now. That includes DST gaps and overlaps, the Earliest/Latest choice, and historic offsets with seconds.

Today `offsetMsAt` calls `getOffset` on the ICU zone for every instant and returns raw plus DST, or 0 on failure. `toInstant` computes the wall milliseconds, asks the `BasicTimeZone` for the offset at that local time with the former or latter pass, and checks the round trip. If that fails it falls back to setting fields on the shared `calendar_`. Nothing is remembered between calls, so converting the same few times at every keystroke repeats all of this work.

A zone's offset is constant from one transition to the next, so that whole interval is the natural thing to remember. When `offsetMsAt` asks ICU and the zone is a `BasicTimeZone`, I also fetch the previous transition (inclusive, so an instant exactly at a change starts its own span) and the next one (exclusive). The offset then holds on the half-open range [from, to). If there is no transition on one side, that end stays at the int64 limit, so a fixed zone like UTC gets one span covering everything. I only store the span if the instant really lies inside it, which guards against odd answers from ICU. Zones that are not `BasicTimeZone` are not cached and keep the plain `getOffset` path.

The cache is two slots, replaced round-robin. I prefer that over a map or a precomputed table of all transitions. Typical use touches one span, or two when dates straddle a DST change, and a scan of two entries costs nothing. Both members have to be `mutable`, because `offsetMsAt` and `toInstant` are const. That makes concurrent const use of one `Zone` unsafe. It probably already was, because `calendar_` is reused, but callers still need a look. The header gains the span struct, the lookup helper and the two members.

For `toInstant`, the same spans give a fast path. I take the candidate instant as wall minus the span offset and accept it only if it lies at least a day inside both ends of the span. No change of the clocks is as large as a day, so a wall time that far from a transition cannot be skipped or repeated, and it names exactly one instant. Near the ends, the existing ICU pass logic still decides, which keeps Earliest/Latest and the handling of gaps unchanged. A default slot has from and to both zero, and I also require from < to, though the day margins alone already keep an empty slot from matching. The wall computation moves to the top so that the fast path, the ICU path and the out-of-range fallback share it. That fallback still calls `offsetMsAt`, which may now fill a slot.

Other parts of the same slowness are handled elsewhere. `UserLocale::mediumDateTime` gets a small text cache keyed by wall milliseconds and cleared once it reaches 256 entries. The ICS import reserves `tasks_` and `positions_` up front. Neither affects results here.

Tests should check that offsets match ICU on both sides of a DST change, both before and after the cache is warm, and at the exact transition instant. They should check that a skipped wall time and a repeated one right next to a cached span still resolve as before, with Earliest and Latest giving different instants in the overlap. A wall time deep inside a span should round-trip through `toLocal`. A historic local-mean-time offset with seconds should stay exact to the millisecond. A fixed-offset zone should work with the unbounded span, and alternating between three spans must keep giving correct answers as the slots are replaced.